The main window class still carries everything for the fourth bus page, the one that lists bus objects by function group and keeps the objects given values of their own. Its handlers, helpers, private state and signal wiring all live on the window. The overview and welcome pages are already self-contained page objects, so this page stands out and makes the window hard to follow. The page should own its controls, wiring, record display and transfer-button state, with the window only creating and calling it. Behaviour must stay exactly the same: initial filling, record loading, group selection and port-state display.

Right now frmWizard holds a plain struct of page-4 control pointers and does all the work for that page itself. connectBusPageHandlers wires cmbQLVFunc, listQLVFunc, the add and remove buttons, listQLVModified, cmdRefreshFuncValue and the four cmbOptionValue slots. InitFuncTable fills cmbQLVFunc from the same group loop that builds the active-group list, and fills the option-value combos together with cmbNewValue. FillCtrl writes the up/down values from DUSValue into ObjectValue, rebuilds listQLVModified from ModifiedObject for ids 1 to 254, sets the buttons and picHoldValue, and calls ShowFuncEditMarks. showBusTransferStateFor walks both pages' transfer controls in one table. The overview page already follows a different pattern: it is a widget constructed with the window and set into MainPic, and it exposes controls() for windowControls. I'll give page 4 the same shape.

The page becomes a widget built in buildWindow in place of buildBusObjectPage and stored in MainPic[4]. Its handlers move with it, along with the helpers that go with them: selectModifiedRow, selectedModifiedObject, transferChangedObjects, MarkEqualOptionValues, RebuildModifiedTable and so on. frmWizard keeps only AddModifiedObject, as a thin forward, because it is called by name. Form_Load and FillCtrl will call the page's cmbQLVFunc_Click directly. The header loses the page-4 control struct, and BusValueSlots moves into a small shared header so both pages can size their slots from it. fillValueChoices goes there too, since page 3 still fills cmbNewValue with the same 0–255 choices.

InitFuncTable needs care. The current loop does two jobs at once. It closes groups the table left open, setting GroupFirstObject[g+1] to 256 when it is 0, and it lists only the groups that have a display name. The end-fixing happens before the empty-name skip, so unnamed groups still get their end set. I'll split this into one step that closes every group from 0 to ListedGroupLast regardless of name, and a listedGroups helper that returns only the named ones. Both pages can then share the same group list. The end-fixing has to run before either list is built, because groupOfObject and the object listing depend on those bounds.

Ordering matters too. Today the group combo is filled and set to index 0 while SuppressEvents is true. The page's fillChoices will run after the window clears the flag, so the page has to guard its own combo signals during filling, or setting the first index will fire a listing early. I still need to check how the page handles that. FillCtrl currently calls ResetObjectValues before writing up/down and modified values. That reset should move into the page's showRecord. Otherwise loading a second project would leave the first project's changed values in ObjectValue. It should also run after the window's own suppressed section, as the page's part will.

showBusTransferStateFor needs its loop body turned into a reusable helper so that page 3 and the new page can each show button enabling, hint colour and the available/unavailable images for their own controls. windowControls then takes the page's controls() in place of the struct.

A test should load a record with modified objects and up/down values and check that listQLVModified shows the same entries, ids and button states as before. Loading a second record must not keep earlier values. cmbQLVFunc should list the same named groups in the same order as the active-group list. Groups with no first object should end at row 256, including unnamed ones. The transfer controls on both pages should follow the port state.